The folder sync code takes the whole app session, so it can reach anything the session owns. That makes it hard to test alone or to reuse for an import command. I want the sync-with-folder behaviour, at library start and at close, to depend only on the few things it truly uses. Syncing must still work exactly as it does today, including keeping the text view's unsaved edit in its record before the sync reads it.

Right now syncWithFolder is called with *this and a SyncMoment, in openLibraryAtStart and in closeDown. That passes the whole AppSession, so the folder code can reach every part of it. The folder code needs far less than that: the library, settings, somewhere to show messages and progress, the status line, the store path, and a way to get the text view's current edit into its record. I plan to move the folder commands into a sync namespace, include them from sync/folder_commands.h, and build a small parts struct from the session. A folderCommandParts() method on AppSession will fill it in. The header says it is what "the folder commands (sync, import) work with", so the import command can use the same parts later.

Writing back the shown node needs care. I make it a lambda and do not pass nodeDisplay_ itself. The lambda writes back only when shownRecord() is greater than 0 and skipsNextWriteBack() is false, does the write inside a CodeLibrary::Command, and returns shownRecord(). That matches what a selection change would do, and it hides the display from the sync code. The lambda captures this, so the parts have to be built fresh for each call and not kept after the session is gone. In closeDown, storeEditedCode() still runs first, so the write-back may run twice. Whether that matters needs a look.

The sync code's signatures and its callers both have to change. Tests should check that start and close sync still happen. They should also check that the write-back callback does nothing for record 0 or when a skip is pending, and that it returns the shown record.